When a grid shows footer sums for a list whose rows are not all fetched yet, the sums are computed in one pass over the select before anything can happen, and the window stops taking input until that pass is done. On a large list this shows up as frozen typing. The footer should fill in when the sums arrive, and the window should stay usable in the meantime. If the list is re-opened or a row changes while the sums are still on their way, the late answer must not reach the footer.

Today `toplamlariHazirla` fills `m_toplam` synchronously with one pass over the select, and `toplamKurus` reads from it. `open()` clears `m_toplam`, and `toplamlaraKat` adjusts the cached sums when a row changes. There is no asynchronous path. I want a non-blocking sibling, `toplamlariArkadaHazirla`, that sends a `SUM(CAST(col * 100 AS BIGINT))` select over the unordered SQL to the database's second connection through `fb::Database::arkadaSor`. Its callback runs on the worker thread, so it has to queue the result back to the dataset's thread. It returns false when there is nothing to wait for: the dataset is closed, all rows are here, the sums are already known, or the background failed for this reading. In that case `toplamKurus` answers as before. A `toplamlarHazir()` signal tells the grid to ask again.

Staleness is the hard part. I add a generation counter, `m_nesil`, that is raised on every open and on every row change in `toplamlaraKat`. `m_nesil` also needs raising on close; where that happens still needs a look. Each request carries the generation it was made for, and `arkaToplamGeldi` drops any answer whose generation no longer matches. It still emits `toplamlarHazir()` so the caller asks again. A failure is recorded in `m_arkaHataNesli` so we don't retry forever, and `toplamKurus` falls back to summing here. While one request is pending, a second call just reports that it is waiting. The dataset is captured through a QPointer so a deleted dataset is skipped safely. Column lookup goes through a new name→index hash, `m_alanNo`, which keeps the first of any duplicate names. `toplamlaraKat` can return early when nothing was summed.

The test holds the worker at a gate and types into a line edit while the sums are pending. It then re-opens the list with fewer rows and releases the gate. The footer must never show the stale total, only "bekliyor" and then the new 2.000,00.